The vectorised inverse projection's per-zone constants still use terse names (qs, inv_abar) that mirror the old field names of the forward series. The series fields are being renamed to descriptive names across the projection code, so this file no longer compiles against the new series struct. It also stays harder to read than its neighbours. It should read the renamed fields and name its own constants the same way. Behaviour and results must stay bit-for-bit identical, because this is a readability change only.

Right now fast_inverse_constants holds qs, the origin's meridian arc scaled by m0, and inv_abar, the reciprocal of the m0-scaled rectifying radius. inverse_fast fills them from c.fwd.qs and 1.0 / c.fwd.abar. stage_functions then forms xi as (x + qs) times inv_abar and eta as y times inv_abar. The series struct is renaming abar to rectifying_radius and qs to origin_arc, and k to ecc. The forward fast_constants is being renamed the same way. So the reads from c.fwd in inverse_fast have to change or they break.

I could touch only the two reads and keep the local field names. That would leave this struct as the one place still speaking the old vocabulary, next to a forward struct that now says rectifying_radius and origin_arc. Instead I rename the fields to origin_arc and inv_rectifying_radius so that each maps visibly onto its source. The local in stage_functions becomes inv_radius, which keeps the lines short. The comments stay as they are and I only realign them. The arithmetic does not change: it is the same division under fp_guard, the same Add-then-Mul, and the same reuse of the broadcast reciprocal for eta. Beta, delta and lon0 keep their names.

Other users of these fields probably exist, such as other SIMD targets or any scalar code that reads fast_inverse_constants or series::qs and abar. A project-wide search for the old names still needs doing. A test should check that the inverse output is identical to before for a spread of zones and datums, including points far outside any zone, and that the vector path still agrees with the exact inverse to the existing tolerance.